Exported flashcards show each example sentence with the raw "～" placeholder where the idiom belongs, while the app's pane shows the idiom in that spot. Cards should read the same as the pane, with the idiom in place of the placeholder, so they make sense on their own.

Today FlashcardDeck passes record.example straight to FlashcardField, so any "～" marker reaches the Anki deck as is. The pane probably fills the idiom in through a helper in TeachingText.h, and I want to reuse it rather than write a second replacement here. ExampleWithIdiom(record.example, record.idiom) looks like that helper, and I take its .text. Keeping one shared routine means the deck and the pane cannot drift apart over which markers count. The test expects both the fullwidth "～" and the ASCII "~" to become the idiom, so the helper probably treats both as markers, and I still need to confirm that.

The order matters. I substitute first and escape through FlashcardField second. That way an idiom carrying a tab, a newline or "<" is still cleaned before it can break the tab-separated layout. The test should pin this down. An example with a tab, a "～" and a trailing "~" must come out as "例 一马当先句一马当先". An empty record must still give a line of empty fields.